The call-transfer tests are flaky. Each transfer shows a progress dialog for every phase (backup, copy, merge, restore), and the tests answer each of these with a do-nothing handler, as if every dialog were sure to be seen. When a phase finishes before the modal driver polls, its dialog is never seen. The queued handlers then fall out of step with the real dialogs, and a test can stall or fail. The tests should let progress dialogs come and go unwatched, and answer only the message boxes and the backup chooser the user actually interacts with.

Today the tests in TestCallTransfer queue a placeholder handler, `noAnswer`, for each progress dialog they expect. transferToDevice queues four of them in a loop for backup, copy, merge and restore. failedRestoreClearsTheStamps does the same. exportToItunes queues two, for copy and merge. ModalDriver consumes its answers in order, one per modal widget it sees in `poll()`. That ordering only holds if every progress dialog is still visible at some poll. A fast phase can open and close its dialog between polls. When that happens the next queued `noAnswer` is used up by the following message box, the real `QMessageBox::Ok` answer is left waiting, and `waitAnswered` times out.

The driver already has `ignore(QWidget*)`, but that needs the widget instance. These dialogs are created inside the transfer code, so the test has no handle on them. What fits is skipping by class. I'll give ModalDriver a way to ignore every widget whose `metaObject()->className()` matches a name, checked in `poll()` next to the existing `m_ignored` and `m_handled` checks. With "ProgressForm" ignored, whether a progress dialog is caught doesn't matter any more. The answer queue then lists only dialogs that really wait for the user: the passcode note, the chooser handled by `chooseFirstBackup`, and the final result or error box. I'll also call it in refusedTargetsStartNoTool and exportToEncryptedItunesBackupChangesNothing, which never queued placeholders. That keeps all the tests consistent and guards against a progress dialog showing up before the expected box.

Edge cases: the class name match is exact, so it relies on the progress dialog's `metaObject()` reporting "ProgressForm". That probably means the class has Q_OBJECT, and a subclass of it would not be skipped. I should check that. Skipping stays inside `poll()`'s check for the active popup or modal widget. A progress dialog that happens to be the active modal one is just passed over, and the driver keeps polling until a message box appears. Once no test uses `noAnswer`, I'll delete it.

The tests should then pass however quickly each phase runs. The answer count per test is the deciding check: two answers for the transfer paths, one for the refused-target path, and the chooser plus Ok for export. Everything is pinned down by `waitAnswered` returning true.